Barcode objects in label layouts can only be Code 39, Code 128 or EAN-13. The printer always stretches them to fill their box. There is no way to set a module width in millimetres, choose a quiet zone, or mark Data Matrix content as GS1. QR Code, Data Matrix and PDF417 should be available. Those three sizing settings should be stored with each barcode. The editor should say whether a code with its content still fits its box at the printer's resolution, and why not if it doesn't. Layouts that use none of this must be written exactly as today.

Today the layout document knows a barcode through a fixed list of keys in typeKeys. That list ends at textobjectid. symbologies() returns the three linear codes. A Key can be marked optional, but that only means "a text that is written when not empty". In recordText the test is value.toString().isEmpty(). In editorRecords every optional key is kept out of the fallback filling. That suits an optional text, probably the font the comment refers to, but not a number or a flag.

The printing side is gaining a BarcodeOptions with a module width, a quiet zone and a GS1 flag. BarcodePrintItem_ reads them from the record under its kModuleWidthKey, kQuietZoneKey and kGs1Key constants, and LayoutCheck validates those same keys. This file has to store those values, offer the matrix symbologies and answer the editor's fit question. I use the constants from BarcodePrintItem_ rather than spelling the names again, so the writer, the printer and the check cannot drift apart.

The module width is a fraction of a millimetre, so Integer won't do, and I add a Decimal kind. It rounds to micrometres, which is finer than any printer dot. It is written with 'g' and ten digits so 0.25 stays 0.25 and not a long tail. All three new keys must be optional, or every saved layout would change. For numeric and boolean optionals the string test is wrong: "0" and "-1" are not empty strings, so the "not set" values would always be written. Instead such a key is written only when its value is above its fallback. A bool counts as 0 or 1, and a value that is not a number is skipped. So a module width of 0 (fill the box) is not written. A quiet zone of -1 (the symbology's own) is not written, but 0 is, because zero modules is a real choice. gs1 is written only when true. String optionals keep the old empty check.

In editorRecords the rule changes so that only optional texts stay absent. The new numeric and boolean keys get their fallbacks filled in, so the editor's controls always have a value to bind to. Writing those fallbacks back is harmless, since they are not above themselves and are skipped. symbologies() appends MatrixCode::symbologies() to the linear three. isTwoDimensional simply asks MatrixCode::handles, so the editor can, for example, show the GS1 choice only where it makes sense.

barcodeFit serves the editor. It clamps the module width to at least 0 and the quiet zone to at least -1, converts the box from layout units to millimetres through LayoutLength, and asks BarCode::fit at the given dpi. It returns fits, encoded, the overshoot in both directions and a translated message. The message says why the content cannot be encoded, or how many millimetres too wide or high the code is. It stays empty when the code fits, matching the contract in the header. The QML editor that calls this, and binds the new keys, still needs a look.

A test should pin these points:
- A barcode record without the new keys writes text identical to before.
- quietZone 0 is written and -1 is not.
- A module width of 0.25 round-trips while 0 and a non-numeric value are omitted.
- gs1 false is omitted and true is written.
- editorRecords inserts the numeric fallbacks but leaves an optional font absent.
- barcodeFit returns an empty message for content that fits a generous box, and an over-width message for a tiny one.